Qt's own built-in texts, such as the standard buttons in message boxes, show up in English or in whatever language the system locale happens to be. The app itself is Japanese, so a question like "move this file to the trash?" ends up with Japanese text and English "Yes/No/Cancel" buttons. Qt's stock strings should appear in Japanese unless Qt has a translation for the user's locale, in which case that language is fine. The trash question box in particular must show はい, いいえ and キャンセル. This matters because mixed-language dialogs look broken and are confusing.

Today nothing loads a Qt base translation at startup, so QMessageBox and the other standard widgets fall back to Qt's built-in English. The application's own strings are Japanese, which gives mixed dialogs. The fix belongs in the startup code. I want a helper there that takes a QTranslator and a QLocale and loads the matching Qt translation, falling back to Japanese when Qt has no catalogue for that locale. "en_US" and "C" should end up Japanese, "de_DE" stays German, and "ja_JP" is Japanese. It should return whether anything was loaded, so startup can install the translator only on success.

The trash question box needs extra care. Even with the Qt catalogue loaded, the Yes/No button labels in the Japanese catalogue are probably not the plain はい/いいえ I want, or they may carry mnemonics. So I'll add a small helper, JapaneseYesNo, that sets those button texts on a given QMessageBox directly, and the place that builds the trash question should call it. Cancel comes from the translator, so that checks the catalogue path as well. Where the startup code installs translators, it should call the new loader with the system locale. The include list also needs QLocale, QMessageBox and QTranslator.

The test should run the locale table through the loader and check the first two letters of translator.language(), so region suffixes don't matter. Then it installs the translator and builds a box with Yes, No and Cancel, applies JapaneseYesNo and waits for it to be exposed. It checks the three button texts joined together, saves a screenshot under KORVALEN_SHOT_DIR for visual review, and removes the translator at the end so other tests are not affected.